The arena allocator fails to compile on MinGW. Its sanitizer-only path is still compiled and type-checked in normal builds even when it can never run, and that path uses aligned_alloc, which MinGW's C library does not provide. Ordinary builds without a sanitizer should compile there, and sanitizer builds should behave as they do today.

Today the file works out a constexpr bool kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Arena::Allocate then branches on it with if constexpr. In a non-template function, if constexpr still parses and name-checks the discarded branch. So the one-heap-block-per-request path, which probably calls aligned_alloc, has to resolve that name even when kSanitized is false. On MinGW the name does not exist, and the build fails in exactly the configuration that never takes that path.

I want a real preprocessor switch instead. A macro is defined only when ASan is detected, and the sanitized block sits behind #ifdef, so non-sanitized builds never see it. I keep a bare brace scope so the block's locals stay contained as before. The rest of Allocate, the bump path starting with alignUp, is unchanged. I add a short comment explaining why this is a macro, so nobody turns it back into a constant. Any other use of kSanitized in the file still needs a look, because the constant goes away. A useful check is a MinGW build without a sanitizer, plus an ASan build that still reports reads past an allocation.